SensorHost is started by the application without any arguments. When that happens it can only read the machine's own sensors. Tests and demos therefore have no way to make it publish a fixed temperature or a wave, or to read from a different sensor folder. I want SensorHost to pick up its arguments from a small text file named SensorHost.args next to the executable whenever the command line is empty. A real command line should still take precedence over the file.

The file has to be easy to edit by hand:
- Blank lines and # comments are skipped.
- Line ends may be CRLF.
- A byte order mark at the start is accepted.
- Non-ASCII folder names written in UTF-8 work.
- Any mistake is reported clearly instead of being guessed at.

Today the file already has ToUtf8 and Quoted for turning wide text into UTF-8, and it has ParseCommandLine, which turns a span of wide-string words into a TemperatureSource or a CommandLineError. ProgramArguments splits the system command line. Nothing reads arguments from any source other than the command line. So when the application launches SensorHost bare, ParseCommandLine gets an empty span and falls back to HostSensorSource. I plan to keep ParseCommandLine as the only parser and add a pure function, ArgumentsFileWords, that turns the file's bytes into words. The caller in SensorHost then reads the file, prefixes any error with the file's path, and passes the words to ParseCommandLine. Because the function is pure, the text rules can be tested without touching the disk.

For the text, I need the reverse of ToUtf8: a FromUtf8 helper built on MultiByteToWideChar with MB_ERR_INVALID_CHARS, returning nullopt for invalid input. I drop a UTF-8 byte order mark before decoding. Editors that save "Unicode" produce UTF-16. That is usually not valid UTF-8, and when it happens to be, its ASCII halves leave NUL characters behind. So I reject text that fails to decode or contains a NUL, with the message "not UTF-8 text". I also cap the file at 64 KiB. That is far more than one line of arguments needs, and it keeps the size within the int that MultiByteToWideChar takes.

I considered reusing the command-line splitter, with its quote rules, but quoting in a hand-edited file invites surprises. Instead, words are separated by spaces and tabs, a carriage return counts as a blank so CRLF works, and any double quote is refused with a message rather than kept as part of a word. Only the first line that is neither blank nor starts with # counts, and later lines are ignored. A # later in a line stays inside its word, so a path like kit#2 survives. A file with only comments, only a byte order mark, or nothing at all gives an empty list, which ParseCommandLine treats as "read the sensors".

Tests should cover these parsing rules:
- CRLF line ends.
- A byte order mark before a comment.
- Mixed runs of spaces and tabs.
- A UTF-8 folder name.
- A # inside a word.
- A file of exactly the limit, which must pass.

They should also cover rejections: UTF-16 with and without a byte order mark, quotes, and one byte over the limit. Finally, the file's words should go through ParseCommandLine so that an unknown option is reported the same way it is from the command line. The usage text in the header should also explain the file.